The alert details text is typed out one character at a time, and a reader cannot skip ahead: clicking it or pressing a key does nothing, so a long alert makes them wait. The text also runs right to the widget's edges with no breathing room. Inside the details page's scroll area, the scroll range does not follow how much text there is. A click or any key while the text is typing should show all of it at once. The text should have a small margin. Scrolling should appear only when the text does not fit.

Today the text area registers with the animation manager. Each frame it advances one character for every whole STEP_MS that has passed, repaints when the shown text changes, and leaves the clock once the shown text equals the full text. Its columns come from its own width, capped by the viewport width when it sits in a scroll area, and divided by GLYPH_ADVANCE with no margin. Nothing reports a height that depends on the text. A scroll area around it therefore cannot size it to the wrapped text. The widget has no mouse or key handling, and no way to end the typing early.

I want a step that reveals everything: set revealCount to the full length, set shown to the full text, and call update. The check that leaves the animation clock then moves out of onAnimationFrame into its own helper, so the frame path and the skip path share it. That helper also checks revealing, so a second skip does not unregister twice. A mouse press triggers the skip and still passes the event to the base class. A key press triggers it only while revealing and accepts the key. Otherwise it ignores the key, so arrows and Page Down still reach the scroll area. The widget needs StrongFocus for key presses to reach it at all.

For sizing, the widget reports that it has a height for its width, both through the overrides and through its size policy. It computes that height by breaking the full text at the columns for that width. The line breaking becomes a static function for this, so it can run without touching the cached breaks. Columns subtract MARGIN on both sides, and the same margin goes below the text. When the text changes, the widget calls updateGeometry. It also sends a layout request to its scroll area, which I find through a shared lookup of viewport and parent, because the scroll area refits its widget only on a request of its own. setText should also set shown to the kept prefix instead of leaving stale text.

Tests should pin down several things. A click stops the typing and leaves the animation clock. A key while typing is accepted, and after typing it is ignored. heightForWidth grows as the width shrinks. A short text inside a scroll area gives no scroll range, while a long one does.